In a right-to-left language such as Arabic or Hebrew, the log preview on the service dashboard lays its lines out mirrored, so each line's time lands on the right. Log output should read as written, with the time at the left, in every language.

Right now LogPreviewSection builds m_lines as a plain QWidget with a QVBoxLayout. It inherits the application's layout direction, so in a right-to-left locale every row inside it is mirrored. The time ends up on the far side, and the line's brackets and slashes are reordered by the bidi algorithm. Program output is not prose in the user's language, so it should not follow the UI direction.

The project already gets a LeftToRight helper as part of this work. The full log view's LogLineDelegate uses it on its painter, and commands, paths and host fields get LeftToRight::keep on their widgets. I'll call keep on m_lines right after I create it, before the layout and rows are attached. That way the children inherit the direction from it. Reversing each row's layout by hand would miss any row added later. The surrounding "no logs yet" label is localized text and stays in the UI direction. A test could check that m_lines reports Qt::LeftToRight while the application runs right-to-left.